Imports, loads and the e-invoice download add records through the same current-record path the user edits with. While one of them runs, the user's current record jumps around and a pending edit can be posted, cancelled or overwritten. The user can also keep typing into tables that a long command is filling. In addition, merely counting the stored rows quietly compacts deleted ones, so a row number can go stale in the middle of a walk. Background work should add records without touching the user's record or edit, user changes should be refused while such a command runs, and row numbers should stay put until a command chooses to compact.

Today every writer goes through one cursor. The import calls append, fills the record with setValue, then calls post, or cancel on a bad record. To pick which order a line belongs to, it calls gotoBookmark on the order table, and it reads back the new row with bookmark(). The typed setters write in place only while the state is Insert and otherwise fall back to setValue. setValue starts an edit of whatever record is current. storedCount() is const, yet it calls dropErasedRows(), which is why the columns, row count and erased bitmaps are all mutable. Nothing in the table knows that a long command is running.

That single cursor is the root of the trouble. A worker running while the user has a record open either adopts the user's buffer or moves the cursor out from under it. Because the beforePost rules for POZ and ZPOZ read value() of the master's current record, a worker's detail is attached to whatever the user happens to be looking at. Because compaction hides inside a const count, any code that holds a stored row across a call to storedCount(), including the import's map of order idx to row, can be invalidated without any visible cause.

I could save and restore the user's cursor and buffer around each worker record, but that still puts the worker's record through the user's edit state, and the rules would still see the wrong current master. Instead I give workers a separate path: beginAppend, setNew, then commitAppend or abandonAppend. This writes a new record at m_rowCount, runs the rules, and keeps the index and counters in step, without ever touching m_state or m_buffer. Only an empty table's first record becomes current. For details, the master remembers the row last appended, and anchorValue reads that row, falling back to the current record. An import that reads an order's position from JSON sets the anchor explicitly instead of moving the cursor. Compaction becomes an explicit dropDeletedRows(), so storedCount() is a plain read and the mutable qualifiers can go, except for the position cache.

For the user side, the table holds a pointer to a BusyState. setValue and the in-place branches of the typed setters refuse changes while it is busy. In a debug build they assert, unless the static switch is turned off for tests, because reaching that point means the window failed to lock. The worker path must skip this check, since the workers are the ones running during the busy state. The last-appended row has to fall back to -1 whenever rows move, in truncate, dropFirst and compaction, so a stale anchor is never used.

Other code has to follow. The rules need to branch on isAppending() and use setNew or anchorValue. The import's fillRecord and its order mapping switch to the new calls. The invoice rename rule needs a way to rewrite stored cells of lines and orders without a cursor, so I add setStoredValue, which also keeps the link index correct. Every walk over stored rows that relied on the count to compact now has to call dropDeletedRows() itself at its start. Each such caller still needs a look.

Tests should pin down several behaviours. Appending while the user has an edit pending must leave the bookmark, state and buffer unchanged. abandonAppend must leave storedCount unchanged. A detail must take its key from the anchored master row, not from the current one. With asserts off and the busy state set, setValue must change nothing. storedCount must include deleted rows until dropDeletedRows() is called, and lastAppendedRow must return to -1 after rows move.